Scroll views ignore the pointer's scroll wheel. On a desktop with a mouse or touchpad, the vertical list on the main screen and the horizontal pager around it cannot be moved except by dragging. The wheel should move the view under the pointer the way a finger's drag would. It should scroll along the wheel's axis and stop where a drag would settle. Delegates should be told, as they are for a drag. A paging view should advance a page per step. A view that cannot scroll that way should let the view around it scroll. A view being held by a finger should not move.

Today UIScrollView only moves through its built-in pan: handlePan sets _dragging, tells the delegate scrollViewWillBeginDragging, and on release asks dragTarget and scrollViewWillEndDragging where to rest before gliding there. Nothing overrides scrollWheel, so a wheel event falls through to UIView's default and the content never moves. The host now delivers UIEventType::Scroll events with a scrollDelta, so the fix is to override scrollWheel on UIScrollView.

I want the wheel to behave like a very short drag, not a separate scroll path. That way delegates that snap to cells or pages keep working. A dragByWheel helper will set _dragStartOffset, _dragsX and _dragsY, raise _dragging, and show the indicators. It calls scrollViewWillBeginDragging, moves the offset by setOffsetFromScrolling, then releases at zero velocity through scrollViewWillEndDragging and scrollViewDidEndDragging. If the delegate picks a different target, the view glides there at the fast rate. Otherwise the indicators hide. The step moves the content by wheelStepLength(), clamped with clampedOffset so it never overshoots. The default is three rows of 44, and the table view overrides it to three of its rowHeight. Quick turns should add up: if a settling motion is under way, the next step starts from its target, not from the current offset. A paging view moves whole pages instead. Touchpad fractions accumulate in a per-axis remainder that resets when the direction flips. The new page offset is rounded from the nearest page plus the whole steps turned.

The edge cases are the ones that matter. A positive y delta means turned away from the user, which shows what is above, so y is negated. If the view cannot scroll along the wheel's axis, the event is passed to UIView::scrollWheel. The same happens when scrolling is disabled, so the enclosing pager gets the turn. I check that through a virtual wheelScrolls() rather than dragsScroll(), because a view that decides per touch should not carry that decision over to the wheel, which is no touch. If a finger is down on the view, found from the pan's touches in isHeldByFinger, or a drag is running, the step is swallowed rather than passed on. A step that clamps to no change does nothing, so it does not fire delegate calls. UIDatePicker probably wants its own scrollWheel too.

The test should put a vertical list inside a horizontal scroll view and send wheel events at a point over the list. It should cover a single step, steps in both directions, a touchpad fraction, clamping at both ends, and sideways steps going to the pager. With paging on, it should check whole and half steps and stepping back a page. It should check that a disabled list passes the step on, and that a held finger freezes both views until it lifts. A second test should pin delegate snapping and step accumulation.